The strong player's decisions can run past their time cap. The searches stop only one fixed millisecond early, and on a loaded machine the thread may wait to be scheduled after the stop check. The decision should finish within the cap even when the machine is busy.

Right now chooseStrong tells the searches to stop at options.timeCapMs minus 1.0, and overdue() compares elapsedMs() against that. The comment assumes that winding down costs only one stop check's worth of search, about a thousand nodes and well under a millisecond. That holds on an idle machine. When the machine is busy, the thread can be descheduled for longer than that after it decides to stop, so the fixed one-millisecond margin is not enough and the decision ends after the cap.

I'll make the margin grow with the cap by stopping at 99% of timeCapMs, and I'll update the comment to mention scheduling delay. Longer caps then get more headroom, and short caps lose little search time. The catch is very small caps: below 100 ms the new margin is smaller than the old 1 ms, so that trade needs a look. A test should check that a decision under a given cap returns within that cap. Timing tests are flaky, so the assertion probably needs some tolerance.